A JPEG whose scan data is damaged (the decoder warns "Corrupt JPEG data: bad Huffman code") currently loads as a full-size picture of garbage. It should be refused like any other broken file. The picture or texture already shown should stay as it was. Truncated JPEGs should still load what they have.

Right now DecodeBlob treats any JPEG exception below ErrorException severity as harmless, provided an image came back. The point is to let a truncated file show its partial pixels. A corrupt-data warning has the same low severity, so it takes the same path. The caller then gets a full picture whose pixels are nonsense. The severity alone can't tell a truncation from a bad Huffman code. The message text can: corrupt-data warnings start with "Corrupt JPEG data".

So when I compute `warning`, I'll also require that `problem` does not begin with that prefix, and I'll check it with an anchored `rfind(..., 0)`. Everything else stays as is: truncation warnings still pass for JPEG, and errors still throw. The thrown ECodecError should carry the reason text. A test should decode a JPEG with a few bytes of its scan overwritten. It should check that Decode throws with "Corrupt JPEG data" in the message, and that LoadRaster and LoadTexImage fail, leaving the existing picture and texture untouched. TruncatedJpegStillLoads should keep passing.